When a spectrometer is unplugged and plugged back in, the OS sometimes lists it under a different port name. Today the monitoring cycle keeps probing only the old name, so the device never comes back. It should be found again under its new port, with the same serial.

Today a lost spectrometer is probed through ProbeSpectrometer on its slot's channel. That probe only tries the port the slot already has: LivePort reopens that name or fails, and on failure the probe returns an empty result. If the replug shows up as another port name, every probe fails forever. My fix is this: when a non-LED slot stops answering in SetAnswering, I record the candidate port list as it stands in knownPorts_. When the slot's own port is dead, the probe then looks at ports listed since then. It keeps only those with the matching USB id for bridged or direct connections, opens each one, and accepts it only if the identity's serial matches. Serial checking matters because another unit of the same model could appear on a new port. Ports that were already present at loss time are skipped, so live devices aren't poked.

On success the probe returns a newName, and the reply handler retags link_.slot(d).portTag so later reads use the new name. On failure I rename the port back, so the next probe tries the original name first again. The LED slot is excluded, and knownPorts_ is sized MAX_DEVICES, not MAX_DEVICES+1. A test should cover three cases: a replug under a new name with the same serial gets picked up and retagged, a new port with another serial is left alone, and ports listed before the loss are never opened.